With Qt 6.4 over GStreamer 1.22, once the player fails to open a song (an empty file, random bytes, a text file, or a file deleted after it was listed), every later song fails too. Sometimes it even reports the old error after a good load, until the program restarts. A bad file in a playlist should cost only that song. The next good song must open and play as usual.

Right now the adapter builds one QAudioOutput and one QMediaPlayer in its constructor and keeps them for its whole life. Open waits in a local event loop until the service reaches LoadedMedia, refuses the file, or OpenTimeoutMs runs out. On failure it only clears the source with setSource(QUrl()) and drops SourceFile. The QMediaPlayer that failed stays around, and under this Qt and GStreamer pairing it keeps its broken state. Resetting the source on it cannot help, so I would rather give each Open a fresh player. That costs a few milliseconds.

I plan a private Renew that detaches the output, destroys the player before SourceFile (the player was reading it), and builds a new pair. Renew also clears Opened and UserPaused. A Used flag lets the first Open reuse the player the constructor made. A failed or timed-out Open also calls Renew straight away, so a late load opens no device and lets go of the file. Backend() now returns a per-song player, so callers must not cache its reference. I will make OpenTimeoutMs public so a test can shrink it. The tests should run one adapter through each kind of bad file, each followed by a good song that must open, report its length and play. Another test should check that a timed-out open leaves no device open.